The walk over a parsed syntax tree, and every parse entry point above it, still takes a file index argument, and callers and test helpers must thread it through. Nothing should require a file index at these layers anymore, so callers and tests can drop it.

Right now walk_syntax_tree takes a file_index and stores it in WalkState next to the source and file_stem. parse_and_walk, parse_source_file and parse_fingerprinted_source each take an index only to pass it down. The test helpers walk_snippet and facts_of also pass one along, and a token test checks that each token position carries the index it was given. I want the index gone from this pipeline instead of kept as an unused parameter that readers have to keep passing. Leaving a defaulted value in place would hide the same problem behind a quiet zero.

So I'm removing file_index from walk_snippet and facts_of. facts_of keeps its default stem of "mod", and walk_snippet keeps its default of token_stream = true. I'm also removing the field from WalkState and the parameter from each parse entry point. The visitors and the code that fills token_positions probably still read state.file_index, so they need a look. Any caller of parse_fingerprinted_source, such as the worker loop, has to change as well. The token tests drop their index argument and the position check, and keep asserting that lines, classes and hashes are unchanged.